The catalogue upload loads every line of a catalogue into memory before it sends any of them. Large catalogues hold all their rows at once, and progress only moves after the whole read is done. I want a query's rows read one at a time, in order, with the same values a recordset gives. The same connection must keep answering lookups, inserts and transactions while the rows are read. Closing the connection must end the read with a clear error. On SQLite, dates a file stores as text must read as dates, and malformed text must stay text.

Today the only way to read a query through a Connection is a Recordset. It fetches the result and lets the caller walk it with eof, moveNext and absolutePosition. For the catalogue lines this means the whole result sits in memory first. Inside the loop the phase also needs other statements on the same connection: tax lookups per list, sale prices, and writes. So a cursor that is simply left open is not enough. It has to coexist with other work, including a beginTrans/commitTrans pair started after the read begins.

I plan a small forward-only reader, RowStream. It has open(sql, connection), next(), value(c), column(name), columnName(i), columnCount(), position() and isOpen(). Recordset's paging and editing machinery is more than a one-pass reader needs, and the point is not to buffer. So I want a separate type, not a flag on Recordset. Its values must be exactly what Recordset yields for the same query. The first backend test therefore opens both on one query and compares every column of every row, along with position against absolutePosition. The rows cover awkward data: an apostrophe and non-ASCII text, an empty string, nulls, a negative Currency, a datetime and a 0.0 double. Column lookup should ignore case like the recordset does, so "NOMBRE" finds index 1. An unknown name should raise ItemNotFound.

There are several edge cases around opening and ending. After the last row, next() returns false and the stream closes itself. A statement that returns no rows, like an UPDATE that matches nothing, should open with zero columns, and next() should give false. That way callers need no special case. A statement that fails, such as selecting a column that does not exist, should raise CommandText. It should also leave details in the connection's errors collection and leave the stream closed.

The second backend test pins the interleaving. I read six rows and, for each one, insert into a copy table on the same connection inside a transaction. I then count the copy table back and check the count equals the stream's position. The seen names must come out in order. The test also checks that closing the connection while a stream is still open turns the next call to next() into ObjectClosed and marks the stream not open, rather than reading freed state. The test reopens the connection afterwards so the fixture can tear down.

On SQLite, DATETIME columns are just text. A reader that hands back raw strings would make the stream and recordset disagree. It would also break callers that format validity dates, where the lines phase's dayText branches on Variant::Type::Date. Probably the recordset already converts some forms. I want the accepted set pinned explicitly so both paths share it. Accepted: date only, which gives midnight; minutes; seconds; a 'T' separator with a fraction, where .5 is 500 ms; a six-digit fraction cut to milliseconds; and surrounding blanks. Left as text: an impossible day like February 30, a trailing dot with no digits, day/month/year order, and a one-digit second.

The caller side follows. The lines phase switches from Recordset to the stream. Progress throttling and the final "Leidos" count then have to count lines actually sent, including duplicates from a category listed twice. The phase also has to fail cleanly if an ERP read breaks halfway. Those belong to the upload tests. Here I only add the header include and the three tests.